The code that decides where the settings file lives, the settings file reader and writer, and the text shown for socket errors all depend on Qt's string and list types. That ties core logic that only handles paths and short texts to Qt. I want these parts to work with plain standard C++ strings and vectors. The chosen path must not change in any case: a file beside the program, a writable program folder, an XDG_CONFIG_HOME that is unset, set, ends in a slash or is relative. Error texts must stay word for word the same.

Today `chooseSettingsPath` takes a `SettingsPlaces` built from QStrings and returns a QString. The tests write every literal with `u"..."_s` and need `Qt::StringLiterals`. `SettingsFile` takes and returns QString paths. `SettingsEntry` holds QString section, key and value, and `editedEntries` returns a QList. `socketErrorDescription` returns a QString from `QString::fromLocal8Bit(std::strerror(...))` and includes `tcp_client.h` only to compare against `NoAddressError`. None of this needs Qt beyond its string type. I am moving these interfaces to `std::string` and `std::vector`. Qt stays at the edges, in the dialog values and in the tests that use `QTemporaryDir` and `QFile`.

The location rules themselves do not change, so the cases in the parameterised suite stay the same. Only the types change. `LocationCase` gets `std::string` fields, `Beside` and `UserDefault` become `std::string`, and the literals become plain ones. An unset XDG_CONFIG_HOME is still written as `{}`, which is now an empty `std::string`. The trailing-slash case still has to give "/xdg/telequill/Telequill.ini", and a relative "relative/conf" still falls back to the home default.

The location code probably relied on Qt's path cleaning to join XDG_CONFIG_HOME with the subpath and to absorb that trailing slash. Without Qt I need my own `cleanPath`, and it should behave like the Qt version on the inputs that matter. I could use `std::filesystem::path::lexically_normal`, but it keeps a trailing separator. I would have to patch that and would still depend on the library's rules for leading "//". A small routine that splits on '/' and folds parts is easier to reason about. The test pins its edge cases. Empty parts and "." are dropped, so "/xdg//telequill/Telequill.ini" loses the double slash. ".." cancels the previous part, so "/xdg/./a/../telequill/" becomes "/xdg/telequill" with no trailing slash. A leading "//" collapses to one slash. ".." at the root is dropped, so "/../a" gives "/a". "/" stays "/". A relative path keeps the ".." it cannot cancel, so "a/../../b" gives "../b". Anything that folds to nothing gives ".", as "a/.." does. I put this in its own test in the same file rather than adding more location cases, because the location cases only ever produce clean absolute paths.

For socket errors I compare against `EADDRNOTAVAIL` directly and drop the `tcp_client.h` include. The comment should say this equals the sender's `NoAddressError`. The existing test still passes `NoAddressError` in, so it checks that the two agree. The result becomes `std::strerror`'s text as it is, and the test wraps its expected text in `std::string`.

Callers need small changes. Tests that build `SettingsFile` from `QTemporaryDir::filePath` convert with `toStdString`. Tests that open the file convert `path()` back with `fromStdString`. The edited-entries test uses `size_t` and `std::string` concatenation. The `MaxValueLength` comparison needs a cast to `qsizetype`. Other users of these functions in the application probably need the same conversions and still need a look.